The form state engine's geometry step has no test class of its own in the settings test program, so it can only be checked together with the rest of the engine. It should get a separate test class that runs in the same program and accepts test names from the command line like the others.

The test program's main loops over factory functions, today MakeIniFileTest and MakeFormStateTest. It builds each test object and passes argc and argv to Run, which hands command-line test names to whichever class has them. Adding a geometry test class means declaring a MakeFormGeometryTest factory next to the others and putting it in that loop between the INI file and form state entries. The header comment should then name the geometry step as a part of the form state engine. I keep one executable and do not add a second program, because Run already routes function names to the right class and main sums the failures.

The geometry tests will probably need the file helpers that the INI test keeps private, ReadAll and WriteAll. So I move them into a shared test header under a test namespace. Test function names must not clash between classes, or the command-line routing becomes ambiguous.